When conversations are encoded, the result dict always carries a mask_positions column, even though a conversation has no template slots to point at. Results for conversations should leave that column out. Template encoding keeps producing it exactly as now.

Right now encoded_result always sets input_ids, attention_mask and mask_positions. It adds labels only when rows.labelled(). mask_positions is built from layout.slots columns per row through the `slots` and `positions` lambdas. For a conversation there is no slot plan, so that column is either empty or meaningless. The cleanest switch is on Layout itself, since Layout already describes the shape of the result (tensors, slots, row_index). I am giving Layout a `positions` flag that defaults to true. Then template callers need no edits and keep their mask_positions. The only change in this function is to guard the set call with that flag, the same way labels is guarded. I could have keyed this on layout.slots being zero instead, but a template could probably have zero slots and still want the column, so an explicit flag is clearer.

The conversation caller then has to set positions to false. It also uses the new tokenizer_cache and the texts-based replace_protected_spellings, and that wiring still needs a look. The comment describing the result dict should mention that mask_positions is now conditional. Tests should check two things: template encoding still returns mask_positions with layout.slots entries per row, and conversation results have no mask_positions key while input_ids, attention_mask and labels are unchanged.